When two users edit the same transaction (or similar record), the last one to save silently overwrites the other's changes, because an update or conversion only locks and writes. Before writing, the save should notice that the stored row changed since it was opened. It should then ask the user whether to keep their entries or discard them and see the current stored version. This avoids silent lost updates.

Right now `ChangeLocked` locks the current record, runs the change, flushes and unlocks, with no look at what is stored. `Transactions::Update` and `Convert` write the caller's row blindly. Convert only re-checks the deleted flag and the type. So the row the user opened is never compared with the row as locked. The store layer already gets a new `kChanged` failure and `loaded` out-parameters that compare the locked row with the one read. What is missing in this header is the UI side. That means a prompt, and a reusable loop that drives write, re-read and ask.

I'm putting that loop in a template, `SaveAsking`, so transactions and products can share it. Each caller supplies write, reread, name and take lambdas. While a write gives `kChanged`, it re-reads the stored row and makes that the new baseline. On Yes it writes again against that row, and the loop catches yet another change. On No it hands the stored row to `take` and returns `kChanged`. `Report` must stay silent on `kChanged`, so its comment gets updated. On any other failure `loaded` goes back to its prior value. A failed re-read gives that read's status. A null `loaded` skips the check. Tests should pin down three things: Yes overwrites, No reloads and leaves the stored row untouched, and a repeated change asks again.